Menu's own behaviour has no direct tests. The way menu_on and menu_off split a menu's block into init, on and off lists, and the rule that each command is owned exactly once, are only covered indirectly through MenuManager tests. Those tests also rely on a shared helper header whose recording command needs an extra mode argument just to say whether it waits. I want Menu tested directly for every way the block can be split, including a waiting on list and a hide while it runs. I also want the test file to keep its few helpers itself, so it is readable on its own.

Today the MenuManager tests pull Log, Logger, AddTo and RecordingCommand from MenuTestTools.h. The recording command takes an Ends value, and the one fade in this file passes Ends::WhenFinished. Nothing tests Menu by itself. The closest check is OffCommandsRunAgainEachTimeAndOnlyTheTopMenuRuns. It adds one body command to menu "a", shows it twice through the manager, and checks that init runs once and on runs for each showing. That only exercises the case with no split markers. CloseInit, CloseOn, and the way a command ends up in more than one list are never looked at directly.

I'll define the helpers inside this file's anonymous namespace. The recording command will decide whether it waits from its own tag: anything starting with "fade" waits for Finish, and everything else completes inside Execute. That drops the Ends parameter. The one existing call becomes AddTo(*c, m_log, "fade c", m_destroyed), which still waits because of its name. The destructor bumps a counter. That is how "owned once" gets checked: a command held by two lists would either be destroyed twice or leak, and the count would show it. I'll keep Logger too, because the remaining MenuManager tests still build handlers with it. Whether MenuTestTools.h has other users still needs a look before anyone deletes it.

The main new test is table-driven. Each case gives a script, where "|init" means CloseInit and "|on" means CloseOn, plus the expected log after Show, Hide, Show, and the number of commands. The cases are:
- A full split (i1, i2 | on | off).
- Only an init marker, where "rest" serves as both on and off and so runs three times, but is destroyed only once.
- Empty init and on lists, so only "off" runs, on the hide.
- Only an on marker. Here the commands before it are not an init list: "in", "out", "in".
- No markers at all. The block runs as init once and then as on and off alike, which is the case the old manager test covered. That manager test is therefore redundant and can go.

I'll also check an unshown menu on its own. A command that was added but never shown must still be destroyed with the menu.

The second test pins the timing with waiting commands. When CloseInit is called, the init list has already run, and the log holds "fade in" and "after fade in" before the fade is finished. I'll phrase that as "init runs at menu_on and reports into nothing". Then Show and Hide give "on" and "fade out". The scene is still running and holds exactly two commands, which means the off list replaced the finished on list rather than being appended to it. Finishing the fade out logs "after fade out" and leaves the scene's command list empty.

I'm choosing Menu-level tests over more MenuManager tests because the split and ownership rules belong to Menu. Going through the manager adds its stack, the close callbacks and the handler replacement, which hide what the lists actually hold. Using the tag instead of an enum keeps each case as one line of strings, which the table needs.

The destruction counts are checked outside the scope where the Menu lives. The log is checked inside it, tagged with the script's first step so a failing case can be identified. The other test files are also dropping shared helpers they no longer need, so this fits the same cleanup.